The main window's status readouts misbehave in two ways. The pixel readout in the tool bar keeps showing the coordinates and value from an image window after that window is closed, as if the picture were still there. It should go back to its start text when the window it describes closes, and stay as it is when some other window closes. Separately, the CPU and memory bars in the status strip do not fill in proportion to their value: depending on the style, low values can show empty or get rounded. They should fill exactly in step with the number, and show empty after a reset.

Today TChild::ImageMouseMove writes straight into Label2, so the main form has no idea which window the text belongs to. When that window closes, nothing touches the label, and the last coordinates stay on screen. The readout needs an owner. I plan to route the text through a TMainForm method that records the originating child alongside the text. In addChild, the child's destroyed signal can then reset Label2 to its start text, "( 0 , 0 ) ", but only if the closing child is the recorded one. Closing any other window leaves the readout alone. I will pull the start text into a constant so buildToolBar and the reset use the same string.

The stored pointer must never be dereferenced. By the time destroyed fires, the TChild is already partly torn down, so I keep it as a const TChild* that is only compared against the captured child pointer and then cleared. A QPointer would also work, but it needs a live QObject to track. The plain comparison in the destroyed handler is simpler, and it is the point where the readout has to change anyway.

Teardown is the awkward part. As the main form dies, its widget children are deleted in some order, and the image windows can outlive the tool bar. Their destroyed signal would then call into a lambda that writes to a Label2 that is already gone. The default destructor is no longer enough. In ~TMainForm I will disconnect every child from this before any members go, so the close handler cannot run during shutdown. The existing frame-closing connection has the frame as its context, not the form, so disconnecting from this leaves it in place.

For the bars, QProgressBar leaves the drawing to the style, and some styles draw nothing at the low end or round the chunk. The only reliable fix is to paint the bar myself. The platform layer gets a small QProgressBar subclass that draws a one-pixel frame and fills (value − minimum)/(maximum − minimum) of the inner width, truncated. It clamps, so a reset bar, which holds minimum − 1, shows empty, and it returns early for an empty range. It also turns the text off itself, so the two setTextVisible(false) calls in buildStatusStrip go away. Because it stays a QProgressBar, the members' type and every setRange, setValue and reset call keep working. The header then needs QProgressBar included rather than forward-declared.

Alongside this, very small pictures at low zoom, such as 6×6 at 0.0625, should not squeeze the subwindow below what its caption bar and buttons need. fitToContent should expand to the frame's minimumSizeHint, and the scroll area needs a tiny minimum size so it does not hold the window open.

The tests should pin down several things. Closing another window leaves "(7,9)" in the readout, and closing the owning window restores "( 0 , 0 ) ". For the values 0, 1, 2, 8, 20, 50, 99 and 100, the fill on ProgressBar2 is load·98/100 pixels of highlight colour and on ProgressBar1 load·198/100. A reset bar shows no fill. The window sizes at small and at 200 % zoom are checked separately. Destroying the form with windows still open must not crash.